The test that cuts a pushpin file short at every byte installs a loading notice whose callbacks refer to a variable that lives only inside one loop pass. A load after the loop still fires those callbacks on a dead variable. The test should stay well-defined throughout.

Right now each pass of the cut loop declares a local `visible` flag and calls `MapPushpinDatabase::SetLoadingNotice` with lambdas that capture it by reference. The notice is probably kept somewhere that outlives the pass. Each new registration replaces the one before, but after the last pass the stored lambdas still point at a flag that no longer exists. The final load further down the test then writes through that dangling reference. That is undefined behaviour, which might pass quietly or corrupt the stack.

My fix is to declare `visible` once before the loop and install the notice there, so the flag lives as long as anything that can call it. Inside the loop I only reset it to false, so every cut still starts from a known state and each pass's check of whether the notice showed and hid stays independent. Declaring the flag inside the loop would still leave the final registration dangling. Clearing the notice after the loop would change what the last load sees. I also want to check whether the notice should be reset when the test ends, so later tests don't inherit lambdas that capture this test's stack.